Today the settings file Orvaline.ini lands beside the program whenever the program's folder is writable or a file is already there. When the program runs as root from a system folder such as /usr/bin, the file gets written straight into that system folder. A stale file left there by an earlier run is then reused. It also happens when the program folder is unknown, which is treated as "/". The settings file should stay beside the program only for a genuine portable copy in a folder the user owns, outside system folders. In every other case it should go to the user's configuration folder.

The current emplacementfichierini takes the program folder and an inscriptible callback that defaults to dossierInscriptible. An empty folder is replaced by "/". It returns the path beside the program when a file already stands there or when the folder is writable. Writability is the only test, so root running an installed copy passes it everywhere, including /usr/bin and "/". An old Orvaline.ini sitting in a system folder is also picked up just because it exists. Links are not resolved, so the rule looks at the path as given rather than the real folder.

I want the decision to rest on three facts about the folder: its canonical path, whether the effective user owns it, and whether that user can write to it. examinerDossier gathers these into a small DossierAppli struct. It uses QFileInfo::canonicalFilePath, ownerId compared with geteuid, and isWritable, and returns an empty struct for an empty or missing folder. That drops the "empty means root" convention. It also drops the callback; the tests can now build the struct directly, which is simpler than injecting a predicate.

dossierSysteme checks the first path component after resolution. It flags "/" itself (empty head), usr, bin, sbin, opt, etc, var, and anything starting with "lib", such as lib64. Because the path is canonical, a link pointing into /usr/bin is still caught. The rule becomes: stay beside the program only when the path is known, owned by me, and not a system folder, and then only if a file already exists there or the folder is writable. Otherwise I create the config folder and use it. A file left in a system folder is ignored but not deleted.

chargerreglages must pass examinerDossier(e.chemin_appli). The header comments need updating. Other tests that leave chemin_appli empty will now fall back to the config folder. Some, like the time-handling test, should probably point it at a temporary directory. The tests should cover a portable copy, a kept file in a read-only folder, a foreign owner, /usr/bin with and without an old file, "/", /opt, /lib64, and an unknown folder. They should also check that a link to /usr/bin resolves to /usr/bin.